The benchmark creates a unique scratch directory under the system temp directory for each run, but it never deletes it. Every run leaves a "plovenix-bench-…" folder and its files behind, and these pile up in temp. The folder should be removed automatically when the run finishes.

Right now tempFolder() holds a function-local static string built by a lambda. The lambda calls mkdtemp on a "plovenix-bench-XXXXXX" template under temp_directory_path, aborts if that fails, and returns the path with a trailing slash. Nothing ever deletes that folder, so each run leaves one behind. The simplest fix that keeps the same lazy, once-per-process creation is to make the static an object whose destructor calls std::filesystem::remove_all on the path. Static destructors run at normal program exit, so cleanup happens without any change at the call sites. An atexit hook or explicit teardown in main would also work, but both are easier to forget.

I'll use the error_code overload of remove_all so that a failure during teardown can't throw from a destructor. The cleanup won't run if the process aborts or is killed, and that's acceptable. Callers still get the same string with a trailing slash, so they stay untouched. A check worth making is that after a normal run no plovenix-bench folder remains in temp.